Two problems with the folder menus. A right-press on a folder item adds its files but then lets the open menus close a moment later, when they should stay open. Also, folders with hundreds of entries get laid out in columns that run off the side of the screen. They should instead show as one column that fits the screen and can be scrolled to reach every item.

Today the event filter passes a press on a folder-menu item to HandlePress. HandlePress asks core_.commands whether to pass the press on, swallow it, or swallow it and close all menus, but it never knows which menu the press came from. The failing case is a right-press on a folder whose own submenu is already open and is the active popup. By then the pressed menu has received a Leave, so its parent menus are probably running their sloppy-submenu timers and close it shortly afterwards. My fix is to pass the menu into HandlePress. When the menus are not being closed, I send that menu an enter event at the current cursor position, so it believes the pointer has come back and the timers stop. The header then needs the extra parameter and a KeepOpen helper. A test should open main, root and the folder's submenu by moving the pointer, send a Leave to root, right-press, and then wait past the guard to check that root and main are still visible.

For tall menus, QMenu's default layout puts items into columns. I want a proxy style that turns on SH_Menu_Scrollable, held once in menuStyle_ as a forward-declared QStyle and applied to every folder menu, rather than creating one style per menu. The test builds a folder with hundreds of subfolders and another with thousands of files. It checks that each menu fits within the screen height and half its width, and that wheel events eventually bring the last item into view.